Opening the contents pane makes Qt read the desktop's icon theme right away, because the filter field's clear button needs an icon. That work happens before the window first appears and slows startup. The filter field should still get its clear button, but without delaying the first paint.

Today the ContentsPane constructor calls setClearButtonEnabled(true) on filterLine_ right away. Enabling the clear button makes Qt load its icon, and that lookup goes through the desktop icon theme. So building the pane pays for the theme read before anything is on screen. The clear button only shows once there is text in the field, and nobody can type before the window has painted. That makes deferring the call harmless. I'll wrap it in RunAfterFirstPaint from after_first_paint.h, tied to filterLine_ itself, so it runs once that widget has painted. A short comment will explain why it is deferred, so nobody moves it back.

The lambda captures this. I need to check that RunAfterFirstPaint does not fire after the pane is destroyed; anchoring it to filterLine_, which the pane owns, probably covers that, but the helper still needs a look. A test should check that the clear button is enabled after the first paint, and that typing text still shows it.